The priming lookup offers Forced Carbonation and Dry Malt Extract alongside the Adjuncts rows, but asking for Info on either gives nothing, because neither is a row of that table. The tasting-score fields also need an error that names each score's own range, since a whole number from 0 to 2147483647 is not what the scale allows. Both gaps leave the user guessing.

The message catalog already holds the "Data Error:" texts. kEnterWholeNumber fixes its range at 0 to 2147483647 and takes only the field label as %1. The rating dialog's scores have much narrower ranges: 0–3, 0–4, 0–10, and 1–3 for Overall Impression. So I'll add a sibling message in the same wording, with %1 as the field and %2 and %3 as the low and high ends. The dialog can then fill those in from the low and high bounds it already lists per score. Making the existing message take a range instead would mean touching every place that uses it, for no gain. In the dialog, nothing should be said while a score is still being typed. The message belongs where editing finishes, and the record should only be saved once every score is on the scale.

For the priming lookup, Lookups::info gets its text from an Adjuncts row. The two special methods have no row, so there is nothing to read. Writing them into the database would change user data. A fixed text in the catalog, returned before the row dispatch when the kind is Adjuncts and the id matches, is simpler. Each text is a title line followed by the description, probably the same shape as Info for a real adjunct. The texts are plain ASCII because they are read with fromLatin1. Tests should check that Info for both ids returns these texts, and that an out-of-range score shows the message with the field label and that score's range.